When a network interface goes away, renderer discovery quietly drops every non-manual renderer it learned on that interface. Nothing appears in the log, so when a TV vanishes from the list nobody can tell whether the interface left or the device stopped answering. The UPnP log should record each interface that goes away, by name, at info level. This file has also drifted from the project's formatter style: several lines run past the column limit or wrap differently from what the formatter produces. It should come out clean under the formatter, with no change in behaviour beyond the new log line.

Today `RendererDiscovery::interfaceGone` takes the interface name, copies the keys of `m_known` and walks them. For every entry whose `interfaceName` matches and which is not `manual`, it removes the renderer. It logs nothing. The rest of the class already reports trouble on the `lcUpnp` category: `start()` warns when GUPnP cannot run or cannot follow the interfaces. Losing an interface is the one lifecycle event that leaves no trace, even though it can take several renderers with it at once.

I'll add one `qCInfo(lcUpnp, ...)` call at the top of `interfaceGone`, naming the interface through `qPrintable(interfaceName)`. I'm putting it before the loop and not inside it for two reasons. It records the event even when no known renderer was on that interface. It also keeps it to one line per interface rather than one per renderer, and the removal of each renderer probably has its own path through `withdraw`, which I should check. Info is the right level because an interface going away is normal on a laptop that changes networks. It is worth seeing, but it is not a fault the way the warnings in `start()` are.

The rest of the work is formatting only, bringing the file in line with the formatter used across the project. The sibling files are being brought into line the same way, with includes sorted and trailing comments no longer padded into columns. In this file I'll rewrap these:
- the `resourceAvailable` declaration, so `locations` rides on the first line and `gpointer self` wraps;
- the ternary inside `glibEventLoop`, which breaks before the colon;
- the `gupnp_context_manager_create_full` assignment, which breaks after the `=`;
- the `context-unavailable` `g_signal_connect`, which now mirrors the `context-available` one above it;
- the `SsdpSearch::found` lambda in `addByAddress`, which moves to its own indented block;
- the `BoundedFetch` construction in `fetchNext`, which breaks after the `=`.

None of these touch a token, an argument or a condition, so I have to take care that the rewrap really is whitespace and nothing else. In particular, the lambda capture `[this, typed]` and the `m_queue.enqueue` initializer must stay exactly as they are.

I considered leaving the formatting out and making only the logging change. But the formatter run would then keep flagging this file. Mixing style fixes into a one-line behaviour change is the smaller cost here, because the reflow has no effect on what the code does.

Edge cases for the log line:
- The name could be empty if the context reports none; the message would then read oddly but harmlessly.
- Info messages may be filtered out by default logging rules, so anyone hunting a vanished TV may need `lcUpnp` enabled at info level. That is the same as for any other info output on the category.
- Manual renderers are still kept, as before. The log line says only that the interface left, not that everything on it was dropped, so it stays truthful when manual entries survive.

For tests, the useful thing to pin down is that `interfaceGone` still removes exactly the non-manual renderers of that interface and keeps manual ones. If a test drives it directly, it can also expect the info message with `QTest::ignoreMessage` or a message handler, once info output for `lcUpnp` is enabled. Beyond that, the formatter check over this file should pass with no changes left to make.